For a place inside an annular or total eclipse path, the local solar magnitude is reported as the moon-to-sun diameter ratio, not the covered part of the sun's diameter that the national almanac prints. For Tokyo 2012 the almanac gives 0.969 and we give 0.939, and the test hides this with a 0.01 tolerance. The diameter ratio should still be available, reported separately. Also, a partial lunar eclipse whose umbral phase a place never sees should not count as seen there. Both matter because the listings should agree with the almanac.

Today SolarEclipseAt sets the local Magnitude from MagnitudeOf at greatest. MagnitudeOf switches on InCentralPhase. Inside the central phase it returns MoonInner / Sun, the diameter ratio. Outside it returns (Rs + Rm − d) / 2Rs, the covered part of the sun's diameter. That switch suits the global magnitude, but the national almanac's local 食分 is the covered diameter in every phase. For Tokyo in the 2012 annular eclipse it prints 0.969. Our Tokyo 2012 case expects 0.939 because that is the diameter ratio, the almanac's other figure for the central phase. The current tolerance is a lenient 0.01. The almanac prints three decimals, so 0.002 is the honest bound.

My plan is to pull the covered-diameter formula out into its own helper, CoveredDiameterOf. MagnitudeOf keeps its global meaning and calls that helper outside the central phase. The local Magnitude then always uses the covered diameter. The diameter ratio moves into a new DiameterRatio field, set only when the place is central and left at 0 otherwise. I considered a flag that picks between the two meanings of Magnitude, or redefining MagnitudeOf itself. A flag leaves every caller guessing what the number means. MagnitudeOf also serves the global circumstances, which I don't want to disturb. Two fields with fixed meanings are clearer, and the header comments should say exactly which radius each uses.

This touches the PyEphem comparison over every eclipse from 2000 to 2100. That reference gives the diameter ratio in a central phase. So the check has to compare DiameterRatio when local.Central is true and Magnitude otherwise, with obscuration checked as before. The comment above that test should say so. Otherwise the new local Magnitude would fail against the reference for every central place.

The lunar side has a similar mismatch. LocalLunarEclipse::Visible() returns PenumbralPhaseVisible, so a place that sees only the penumbral fringe of a partial eclipse counts as seeing it. The almanac counts a partial or total lunar eclipse only when the umbral phase is visible. A penumbral eclipse counts when its penumbral phase is visible. I'll replace the method with a Seen field that LunarEclipseAt sets from the eclipse type. The listing code currently repeats that rule inline in EclipseAtPlace::Visible, and can read the field instead. The solar side also gains CentralSeen, true when a central contact occurs with the sun above the horizon. The listing then probably can name the type the place actually sees, such as a partial view of an annular eclipse. Any other callers of the old Visible() still need a look.

There are edge cases. DiameterRatio must stay 0 for a place outside the path, so Tokyo 2009 expects 0.0. The tolerance on that comparison then also checks that nothing leaks into the ratio. In the central phase the covered diameter can exceed 1 for a total eclipse, which is correct for the almanac's definition. For the lunar rule, a total eclipse whose totality is below the horizon is still seen if any umbral part is visible.

For tests, the local-circumstances cases get a diameter-ratio column. Tokyo 2012 becomes magnitude 0.969 with ratio 0.939, and both are held to 0.002. The June lunar check gains an assertion that Tokyo sees it. I'll add the 2019-07-17 partial lunar eclipse, which Tokyo sees only penumbrally in morning twilight. The test should assert its type is Partial, PenumbralPhaseVisible is true, PartialPhaseVisible is false, and Seen is false.